Checking in a document whose history is kept fails when its category is stored as text, as the document dialog usually does (often as an empty string). The check-in should go through and the version row should keep the category exactly as the document row holds it. Text stays text, including text with quotes, and a number stays a number. Otherwise users cannot check in documents they edited through the dialog.

When `RecordVersion` builds the insert into the history table, it reads the category with `AsInteger()` and writes it unquoted through `std::to_string`. That assumes the column holds a number. The dialog writes text, often an empty string, and reading that as an integer probably either fails or makes the statement break, so the check-in errors out. I could just quote the value as text, as `Quoted` already does for name and type. But that would turn numeric categories into text in the history row. Instead I'll look at the raw value: if `Raw()` holds a `std::string`, I quote it through `Quoted`, which runs `SafeString`, so embedded quotes survive. Anything else goes through `AsInteger()` as before. A small helper keeps the long concatenation readable, and it needs `<variant>` for `std::get_if`.

The test should set the document's category to several values and check `typeof(category)` together with the value in the history row. The cases are an empty string giving text with nothing after it, `it's` surviving its quote, `NULL` coming out as the integer 0, and 7 staying an integer. For every case, the previous body should still be saved as version 1.1 and no `ShowError` should be raised.